When a settlement record is booked against a document, the caller learns the document's new settle state only by loading the document headers again afterwards. That is an extra read, and it can quietly leave the item's state unset. Settling a document should report its resulting settle state directly.

Today apply_settlement loads the order, applies the share, updates update_time, writes the state and returns whatever tell_listeners gives back as an Outcome. The caller in book_item then calls documents::load_headers for the single orders_id. It copies headers.front().settlement.state into item.settle_state, but only if the headers are not empty. So the caller does a second lookup of a value apply_settlement already has in hand on *order, and if that lookup comes back empty the state is silently left unset. Returning the state from the function that changes it removes both problems.

I plan to make apply_settlement return Result<std::int64_t>. Refusals stay as they are, including the NOT_FOUND one. A refusal from tell_listeners is passed through via refusal(). On success the function returns order->settlement.state, read after the listeners have run. The header comment should say it answers the state after the change. The callers change too. book_item assigns *applied directly and drops the trading_record include. unbook_record now returns taken.refusal() on failure. Any other callers probably need the same adjustment. A test should pin down that booking sets item.settle_state to the persisted state, and that refusals still propagate.